Velmora's single-instance handling still has gaps. "velmora --toggle" connects to whatever socket sits in the runtime folder, even one another user may have placed there, instead of only one in a folder that belongs to the user. A second start that finds the lock file unusable can build and launch a full window before it notices another instance and leaves. Starts that arrive while the instance is launching have to keep retrying. The outcome wanted: the instance decides everything before any window is built, early starts wait for their answer, and a clear warning appears whenever lock or socket cannot be used. The comment on logging rules should also state precedence correctly.

Today toggleRunningInstance builds its socket path with SingleInstance::socketPathIn(SingleInstance::runtimeFolder()) and sends requestToggle to it without checking the folder. In main, the election only settles the lock, or binds the socket when the lock file is unusable. The listener is set up later, after delegate.applicationDidFinishLaunching(), by instance.listen(), which can return Listening, Failed or AnotherInstance. In the AnotherInstance case the start has already built its window. It then toggles the other instance, calls applicationWillTerminate and leaves. Any start that arrives during the launch either waits on a socket that is already bound or retries until the lock holder finally listens.

The root cause is that claiming the socket and answering on it are the same late step. I want to split them. The socket is claimed during the election, before anything is built. Answering starts only after the launch, through instance.startAnswering(), and then app->exec() runs with no further branching. Connections that arrive in between sit in the listener's backlog until it accepts them, so the retry path and the post-launch AnotherInstance exit both go away. I could keep the three-way switch and move listen() earlier. But then the instance would accept and handle a toggle before the window exists, and "answer only after the launch" is the ordering I want to keep.

For the folder, both sides must use the same private folder: SingleInstance::privateFolder() for the client and instance.folder() for the instance. If toggleRunningInstance finds no private folder, it does not fall back to a shared path. It reports that no running instance answered and returns 1. If the instance has no private folder, it runs without lock and socket. It should say so, using folderProblem(), and point out that neither other starts nor --toggle will reach it. This is better than quietly using a shared location.

Failure to own the socket now has to be reported right after the election instead of after the launch. The check is that the folder is non-empty and ownsSocket() is false, and the message uses socketPath() and socketProblem(). The meaning depends on holdsLock(). With the lock, this start is still the only one and only --toggle is lost. Without the lock, nothing stops other starts from running beside it, so the warning gets that extra clause. listenProblem() and the Listen enum are no longer used by main. The SingleInstance header and implementation need to change to match, and the quit hook, which connects aboutToQuit to close, still needs a check against the new lifecycle.

Separately, the comment in quietWebEngineReport should be precise. A rule set with setFilterRules is overridden by QT_LOGGING_CONF and QT_LOGGING_RULES, but it is applied after the user's own qtlogging.ini, so that file does not override it. This is a comment-only fix, with no change in behaviour.

Tests should pin down two things. First, a start that arrives while the instance is still launching connects and waits. The test helper connectionsTo reads /proc/net/unix and counts the connections made to a listener, accepted or not, so it can show a client queued on a listener that accepts nothing yet. Second, --toggle never connects to a socket it did not find in a private folder. RecordingListener puts a mode-0777 listener at a shared path and counts who connects, and the expected count is zero. The stale-socket helper can share the path-to-address conversion through localSocketAddress, so that too-long paths fail the same way in tests and product code.